The oligo concentration calculator shows "inf" or "nan" when an input makes no sense. This happens with no DNA letters in the sequence, a stock volume of 0, or a negative volume or OD. Each affected result line should instead say in a few words what it needs. Lines that do not depend on the bad input should keep their figures, so users see what to fix.

Today Calculate checks nothing. Per its header comment, a stock volume or extinction coefficient of 0 simply yields infinite or not-a-number results, and ResultTexts prints them, giving lines like "Dilution factor: infx". I want Result to carry, per group of results, a short reason it is meaningless, or nullptr when it holds. The groups are the dilution (stock and TE volumes), the sequence's own values, the concentrations (which also depend on OD) and the amount (which also depends on total volume). Tracking this per group rather than with one flag lets unaffected lines keep their numbers. For example, a negative total volume should only spoil the amount.

The conditions are: no DNA letter, meaning no extinction coefficient; a stock volume of 0 or less; and a negative TE volume, OD or total volume. A figure that still overflows, such as an OD of 1e309, should read "out of range" rather than "inf". The window test should type each bad input and check that every line ends in either a figure or the expected reason, never inf or nan, and that the text still fits.